The network transfer test resets the server's fault mode and empties the recorder after every single test, whether that test needs it or not. I'd rather each test set up the clean state it relies on itself, so the suite reads plainly and each test makes sense on its own.

Today TestNetTransfer has a cleanup() slot. It runs after every test, calls m_server.setFault with mode "off", and clears m_recorder. This is blanket housekeeping. It hides which tests actually depend on a fresh recorder or a fault-free server. I want to drop the slot and put the reset where it matters. pictures() reads what the recorder heard for its four simultaneous fetches of one picture, so events left over from earlier tests would mix in. It should clear m_recorder itself, after removing the cached file and noting cacheBefore and before the fetches start.

Before I drop the fault reset, I need to check whether any test in this class turns a fault on. If one does, it has to switch the fault off itself so later tests don't inherit it. The other tests probably don't read the recorder, but I'll confirm that too. To verify, I'll run the whole class in order, then pictures() alone. Both runs should pass without the slot.